When the update panel is destroyed while a write, a fleet update or a post-write check is still running, its shutdown still emits update records. Those records can reach a product or listener that is already being torn down. On destruction, shutdown should still stop the work, but it should emit no records. When shutdown happens while the panel stays alive, it should keep reporting failed or unchecked writes as it does now.

Today the destructor disconnects every signal from the panel and then calls shutdown(). shutdown() aborts threads and can do three kinds of reporting. It emits a Failed record for an unfinished single write. It emits records for fleet outcomes not yet in m_recorded. It calls recordUnchecked when the verifier is deleted before the controller answered. The destructor's comment says nothing is reported from here, yet shutdown still builds these records through record() and emitRecord. That work probably touches the product, and the product may already be gone. I can't simply make shutdown stop reporting, because a live panel that shuts down still needs those records. I also don't want to duplicate the teardown in the destructor.

So I'll add a member, m_destroying, set it in the destructor before calling shutdown(), and in shutdown derive a local report flag from it. That flag guards the three reporting points. The thread aborts, the deletion of m_fleet and m_verifier, the log warning and the clearing of the search state all still run. Separately, ControllerVerifier::finishIfDone may run inside its discovery object's own signal. It should disconnect that object and deleteLater it rather than reset it. The writeThenCheck test should capture runInProgress and the completion count at the moment signal_runRecord fires, instead of polling the log. A further test could destroy the panel mid-write and confirm it emits nothing and does not crash.